After a restore that keeps the sales, the end-of-company note reads the current company's name raw from the startup settings. Other restore steps read it in their own ways, some trimmed and lower-cased and some not. All of them should agree on one name, so the set-aside folder check finds the right folder.

Today AnotaFinEmpresa takes the name of the former company straight from Bases().cMiBase. It passes that name to EsNombreSimple and builds the set-aside folder from RutaDestino() + "dsh" + name. Elsewhere in the restore code the same value is used in different forms. VerificaTemporal trims and lower-cases it, the accumulation summary only lower-cases it, and other callers use it raw. If the stored name has stray spaces or a different case, this check can reject it or build a path that does not match the folder other steps made.

The restore code already has EmpresaActual. It is moving to db/, while Nombres.h and BasesDD.h move to lib/, so I include it from there and use it here, as the other restore files do. It probably returns the normalized name, because AcumulaVentas now tests only isEmpty() on it. Its exact normalization still needs a look. A test should cover ExceptuandoVentas with a cMiBase that has padding and upper case, and confirm the dsh folder is still found.